When a batch is undone, every file that is renamed back gets examined again on disk, even when the rename was a plain one that left the file just as the plan expects. Only renames that needed extra steps should be looked at anew, so that undo skips needless disk queries and stays quick on large batches.

In UndoLastBatch, after RenameBack succeeds for a non-copy batch, the loop always calls env.files.Examine on the pair's new path and hands the result to writer.Did. For a copy batch it passes nullptr. A simple in-place rename keeps the file's facts as the plan has them, so the fresh look is wasted work. A rename that took steps is different. That covers a case-only detour through a temporary name and a move across file systems, and there the file may no longer match what was recorded. The writer probably already knows whether the last operation stepped, so I ask writer.Stepped() and examine only when it says yes and the batch is not a copy. Otherwise I pass nullptr, as copies already do.

I still need to check that Stepped() reflects the rename just made and not an earlier pair. Tests should cover three cases: a plain undo rename performs no Examine, a case-only undo rename does examine and records the new facts, and copy removal stays as it is. While I'm here I'll also rewrap the long ternary.